Today, each run of a kept, prepared SELECT over a single table throws away the whole operator tree and builds it anew: the leaf reopens its table component, reads the visible field definitions, and makes its field links and result columns again. This happens even when nothing about the statement or the table has changed between runs. For simple "SELECT * FROM t WHERE …" statements that are run many times, that rebuild is wasted work. The leaf should be reusable across runs, with the table component still going back home between runs. When the table's definitions have changed, the engine must rebuild as it does now.

Right now the constructor of TZDXAOTable opens the result table itself, with SetWithoutFields and SetOpenUnread. If the open fails it raises ZDXErrAOTableOpen. It then builds FFieldLinks from the handle's VisibleFieldDefs. The destructor hands the closed table back through FTableHome. The leaf never outlives the run, so the only way to get a fresh open is to build a fresh leaf. To keep the leaf across runs, it needs two new abilities: to give its table home early while keeping its links, and later to take the table back and open it again.

I'll move the open into OpenTable so that the constructor and a resume share it. The error then has to use the FTableName member instead of the constructor argument. PutAside hands the table home through TakeClosedTable and clears FFilterExpr. It answers false when there is no home, no dataset, or nothing was handed back. The destructor must then skip the hand-off when FResultDataset is already gone, or it would overwrite the home with nothing. Resume must refuse in several cases: when the component offered is not the one the links were made on (FMadeOn), when the database or its DisableTempFiles setting differs, or when the leaf already holds a dataset, a result index, distinct, or a lock. On a refusal, Table stays with the caller. On acceptance it resets FIsRootAO and calls OpenTable, answering false if OpenTable throws.

The main question is how to tell whether the columns are still the same. Comparing field defs by name and type would be brittle and costly. The shared-definitions list is a better test: a list is never changed while a cursor shares it, and any change to the definitions, local or from another commit, makes a new list. So I hold the list the links were made from in FMadeFrom, using TZDXSharedDefs. After reopening, identity with SameListAs against SharedVisibleFieldDefs proves the columns are the same, read at this run's open. Holding the share also keeps the list alive. If the reopen shows a different list, Resume answers false and the caller has to rebuild. Even then the leaf still owns the table and hands it home when freed.

Other parts need to change too. The header needs HasTableHome, the PutAside override, and Resume. The base operator has to keep its child through LinkToResultTable and restore the links. The SQL select code has to keep and resume the tree only for a plain single-table block. Tests should cover several cases. Two runs of a kept SELECT * on one table should give the same rows. An ALTER of the table between runs should force a rebuild with the new columns. A failed resume should still return the component to its home. And a freed leaf that was put aside must not clear the home.